When the viewer window first opens, the layout pass runs before the window manager has put a frame around it, so the frame counts as zero. The minimum outer size is then applied to the client area alone. A window that opens at 600 pixels gets widened to 608, when 606 inside a 2-pixel frame would do. The window manager is also told a minimum client size 2 pixels too large. Once the real frame is known, both should come out as a layout pass with that frame would have made them. A window the user has resized since should be left alone.

Today `Form_Resize` springs the window back to the minimum by comparing `Width()` and `Height()`, the outer size in twips, against `kMinOuterWidthTwips` and `kMinOuterHeightTwips`. Any side at or below the limit is set to it. The free function `adviseMinimumSize` then works out the frame as `frameGeometry()` minus the client size and gives the window manager a minimum client size of the covering pixel size less that frame. Its comment already admits the frame is only known once the window is managed, which is why it runs on every layout pass. That repairs the advice on the next pass, but only if another pass happens. The spring-back from the first pass, made with a zero frame, is never corrected. So the window stays 2 pixels wider than it needs to be.

I want the arithmetic in one place so that it can be reused and tested. I will add a static `clientSizeHeldToMinimum(asked, frame)` that adds the frame to the asked client size. It makes the same `<=` comparisons in twips as `Form_Resize`, using `Screen::twipsPerPixelX/Y`, and returns the client size with each offending side set to `pixelsCoveringX/Y` of the minimum less the frame. `adviseMinimumSize` becomes a member that calls it with a zero asked size. It also records the frame it used in `advisedFrame_`, so I can tell later whether the frame has moved on. `frameSize()` becomes a member too.

For the correction, `Form_Resize` records the client size and frame before the spring-back step. If the size changed, it stores a `SpringBack` holding what was asked, what was given, and the frame. A nested Resize raised by `setWidth` changes nothing more, so the outer pass writes last and its record stands. The spring-back must still come before the minimum is advised. If the limit were already set, Qt would clamp the size itself and the record would be lost.

The new `frameMayHaveChanged` does the catching up. It does nothing while `busy`, minimized or not visible, and waits to be asked again. If the frame differs from `advisedFrame_`, it re-advises the minimum. If the window still has exactly the `given` size and the frame now differs from the one recorded, it recomputes the held size from the original `asked`. It then drops the record and resizes if that size differs. That resize raises `Form_Resize`, which lays everything out again. Comparing against `given` is how I leave alone a window the user has dragged since.

I considered delaying the first layout until the window is mapped, but the controls must be placed before it shows. Simply re-advising the minimum would not shrink the window either. Something still has to call `frameMayHaveChanged` at the moments a frame appears or changes. That probably means an event filter on the window's move or frame-change events, or `showEvent` and `changeEvent`. I need to check that wiring, along with the header's new members and its `<optional>` include.

The test should pin `clientSizeHeldToMinimum` across DPIs with a table. At 96 ppi, 600×440 in a 2×25 frame gives 606×440, and with a zero frame gives 608×440. A size exactly at the minimum is set to itself, one pixel over is left alone, and one under is raised. It should also check 120 and 144 ppi, where a half pixel must be covered rather than dropped, and unequal 96×120 ppi.